At present a buy-out date that falls before the last instalment's due date is accepted by both the calculation window and the command line. The result is a plan that closes the contract early and charges negative interest on the buy-out. Such a date should be refused with the usual "Inserire una data valida!" message, and the window should put focus on the buy-out date field. This should apply whichever value is being solved (instalment, rate or value) and for both arrears and advance payments. A buy-out on the last instalment's own day stays valid.

Today bCheckCalcData only checks that a non-empty dataRiscatto reads as a date. Nothing compares that date with the instalment calendar, so the form goes on to build a plan whose buy-out row comes before the final instalment. The CLI's CheckInputs works the same way. The missing piece is a comparison against the last due date. That date is not a form field. It has to be derived from the contract date, the first date, the count, the periodicity and the advance/arrears timing.

I want the rule in one place in the engine, next to InstalmentDueDates, as a FallsBeforeLastInstalment helper. I don't want to recompute months by hand in each front end. It returns false for a count below 1. If generating the due dates throws because a date would pass year 9999, it treats the last due date as later than any date. Each caller then only adapts its own inputs. The form only judges when the buy-out, contract and start dates all read and the count parses. Any other problem is left to the existing checks and the calculation, which report it. A negative count is taken by its absolute value, as the instalment calculation does. A count above 32767 is skipped so that the calculation can report the overflow. The CLI does the same, but it falls back to Today() for a missing contract or first date.

The form's refusal is folded into the existing date check, so the message and the DataRiscatto focus stay identical to an unreadable date. Because bCheckCalcData runs before any target-specific work, the rule holds for every CalcTarget.

The form tests should cover arrears with a last due date of 31/01/07 and advance with 31/12/06. Each gets a day-before case, which is refused, and a same-day case, which is accepted. There should also be refusals with the rate and value targets. On refusal the test should assert a single box, the focus, no ready plan and no effective rate. When accepted, the last row's date should equal the buy-out date and InteressiRiscatto should be zero.